Choosing between OpenGL and mpv's CPU renderer currently creates a GL context up front, even on X displays without direct rendering, where only a software rasterizer can result. The choice should skip that probe when hardware GL is impossible, and the choice logic should be testable.

Right now `MpvVideoSurface::probe()` creates an offscreen context, reads `GL_RENDERER`, lowercases it, and decides inside itself whether it is a software rasterizer: empty, llvmpipe, softpipe, swrast or "software". `MpvEngine`'s local `useOpenGl` calls it whenever rendering is not Software. That means the driver is loaded even when an X server offers none of DRI3, DRI2 or NV-GLX. In that case, GL can only be software and is worse than mpv's CPU path. The renderer-name test is also locked inside a function that needs a real context, so it cannot be unit tested.

I am moving the decision into a separate PicturePath module. It gets a display report, a `choosePicturePath` that takes the probe as a callable, and `isSoftwareRenderer` working on a plain byte array. `probe()` now returns the shared `OpenGlSupport` and delegates the name check. The lowercasing moves into `isSoftwareRenderer`, so probe passes the raw string. Automatic mode skips the probe when X has no direct rendering. Explicit OpenGL still only needs availability. Tests should pin the renderer names and empty input, that headless gives None, and that the probe callable is never invoked for Software mode or for Automatic mode on X without direct rendering.